A genuine Jet position file that lacks a table or field its version requires is still asked about, converted and renamed. Only afterwards is the converted file refused as incomplete. Such a file should be refused before any question, conversion or rename. It should keep its name and bytes, and the message should name what it lacks.

Today PreparePositionFile, for a Jet file, calls FileInfoGetVersion and discards the version it returns. It checks Shell.ErrorFlag and then goes straight to PositionConvertJetFile. The schema check only happens later, in PositionUpdateMDBFile, against the converted SQLite connection. By then the question has been asked, the Jet original renamed and a new file written. I want the same check run on the Jet file as it is read, using the version just obtained.

I don't want to write a second schema walk. Instead, I'll let PositionSchemaMissing take a table predicate and a field predicate. The connection overload then wraps them. A Jet overload matches names in any case, since the Jet file records case freely. The refusal text moves into PositionSchemaRefusal, so both paths report identical wording under "PositionUpdateMDBFile". The read runs inside RunProcedure with an Hourglass, because reading can be slow or cancelled.

A test should take a doctored Jet file of version 4 that has File and a partial Sample but lacks Position, Digitize, Fiducial and the Names field. It should check that the file is refused, is not renamed, keeps its bytes unchanged, and that the message lists each missing item.